Writing an output to a name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or to a link that leads to one, does not go through the open descriptor. The output is treated like an ordinary file, so the opener's mode, such as append, is lost and the file behind the descriptor can be replaced.

A second problem: when one output of a run fails, the other outputs are still written, and the set is left half new and half old. A set of outputs should be written whole or not at all. Each stream left unwritten should be reported as "Warning: NAME not written: its set failed."

Today the output code resolves a name by following its symbolic links up to `maxlinks` hops, reading each link's target and taking a relative target from the link's directory. It then creates a fresh temporary beside the final target, with a suffix mixed from the clock and the pid. Once the temporary is written it takes the target's place. For /dev/fd/N that chain probably ends at the file the descriptor was opened on. The file is then replaced under the opener instead of written through the descriptor: the inode changes and append mode means nothing. For a pipe or terminal behind the descriptor the result is probably worse.

For the descriptor names I want to walk the same chain but stop at the first name that stands for an open descriptor. Those names are /dev/stdin, /dev/stdout and /dev/stderr, and the numeric forms under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/. Output to such a name is written through that descriptor. The number parsing must reject an empty tail, non-digits and anything longer than nine digits, so the value cannot overflow. A descriptor that has since been closed must make opening fail rather than fall back to a file. The program also needs to ask whether a name means standard output, so that /dev/stdout and /dev/fd/1 are recognised and a plain path is not.

For all-or-nothing sets, finishing an output cannot rename at once. I'd split it into three steps. The finish step flushes and keeps the temporary, and is told whether the set has gone well so far. A commit step moves it into place. A discard step removes it and reports whether there was anything to remove. The alternative, writing each file in place and restoring on failure, is not workable, because the old contents are gone once a rename has happened. Keeping temporaries until every output has finished costs only disk space. Temporary creation probably moves into a shared tempfiles header instead of staying local, which needs a look.

The program must then finish every output of a set and commit only if all succeeded. Otherwise it discards them all and prints the warning for each stream that could have been written. The program tests change with this. With /dev/full in the set, an existing f0 keeps its old contents and fv does not appear. An uncreatable path leaves the directory holding only the input wav. The messages must match exactly and in order.

The unit tests should pin down several things. Writing "+" through both /dev/fd/N and /proc/self/fd/N on an O_APPEND descriptor gives "old++" with the same inode. A symlink to /dev/fd/N also writes through it. After close, opening the alias returns null. The standard-output check gives 1 for /dev/stdout and /dev/fd/1 and 0 for an ordinary path. For sets: two outputs finished, one marked failed, leave both old files intact. Discarding returns 1 for the one holding a temporary and 0 for the other. A finished output changes nothing until committed. Every case should end with no stray temporaries, checked by counting the directory's entries.